Once the editor is installed, its data files (language files, config.opt) sit in a shared, usually read-only directory under share/vellum. Saving edits in the language editor writes beside the program, which fails or alters the shipped files. Edited language files, and their copy as the default, should go to a per-user folder, be read from there first, and leave the installed originals unchanged.

Right now language_paths::of_executable takes only the executable path, so language_file gives one location beside the program. language_window::save writes straight to it, and main_window builds its config path from program_dir_. In the build tree that is fine. An installed copy, though, has its data in a directory the user probably cannot write, and even when it can, edits would overwrite what ships. I want to keep one read path and one write path. of_executable gets an optional user directory. writable_language_file names the file in that folder. language_file prefers the user copy when it exists and falls back to the shipped one. copy_to_default should also write into the user folder. The window and main_window pass the user folder through from the data-folder lookup, which gives the program's own folder in the build tree, so the old behaviour holds there.

The test should build separate share and config folders and save a shipped French file. It then saves an edited one through the writable path and checks that language_file now resolves to config/vellum_fr.lng. It checks that copy_to_default creates config/vellum_def.lng, and that the shipped file in share still reads back the original caption "&Ouvrir".